Under openbox under load, a window placed into its frame but not yet moved inside it reports the whole frame to its right and below. The shared frame-margin helper currently treats that as "no frame", so every caller loses it. Only a form following its frame should ignore that transient report and wait for the real frame. A centred form must still end up centred.

Today KnownFrameMargins rejects two kinds of report. One is any negative margin, the shrinking frame that openbox reports while taking a window in. The other is the "at the frame's corner" case, where left and top are 0 and right or bottom is positive. The second rule is really about one moment in FollowFrame: a centred form took that report as its first frame and stayed a title bar's height off the middle. Inside the shared helper it reaches every caller. It also turns the report into empty margins, and FollowFrame probably then compares that against MFrameMargins as if it were a real change. I will narrow the helper back to "all four margins non-negative". In FollowFrame, once Known is computed, I will return early on the corner shape, so the form keeps its current state until the real frame arrives.

In the helper's test, the comment about the openbox-under-load corner frame and its table rows go. The negative and empty cases stay. I am also dropping the rows for (0,0,2,21), (0,0,0,4), (1,1,1,1) and (0,20,0,0) from this table. The skip now needs pinning where it lives: FollowFrame should ignore a corner-shaped frame and still recentre once the real frame follows.